The CLI commands parse options inconsistently. render and the directory-stepping command each spell out their own --fit, --rotate and number parsing, and the stepping command has its own hand-rolled argv loop. Every command should accept and reject these options the same way, with one set of limits and messages.

The header already offers shared entries, OutputOption, SizeOption and a FlagOption that can only set a flag true. Everything else is written inline at each call site. render has a local ParseFit and an inline --rotate lambda. The stepping command has its own ParseInt, ParseSize and a full strcmp loop that handles "--" and positional DIR itself, and it uses long fields. The bounds differ too: render caps --fit at kMaxSide and the other command at 65535. So I'll add shared constructors for rotation and fit, plus a general number entry, and have SizeOption build on it. Fit takes maxSide and the complaint text as parameters because those two legitimately differ between commands. FlagOption gets a value argument defaulting to true, so a "--no-x" option can clear a flag.

The stepping command's count and pauseMs become int so they can feed the number entry. Their ranges, up to 1000000000 and 3600000, still fit in int. Tests should cover --fit with no 'x', an empty side, 0 for a free side, maxSide+1 being rejected, --rotate 4 failing, and a flag given value false leaving it false.